Filling in the wrapper text for a matched header entry depends on global state. The current entry's Unix and DOS names have to be parked in `run.translates` before any expansion runs, and the date and time are tied to that same table. Forgetting to set it, or leaving an older entry there, silently produces wrong wrapper lines or a wrong "already wrapped" check. The expansion of a wrapper line should depend only on the entry it is written for. It should keep the date and time taken when the wrapper file was loaded.

Today `ReplaceHeader` stores pointers to `entry->UnixName` and `entry->DOSName` in `run.translates[2]` and `[3]`. It then calls `IsWrappedAlready()`, which expands earlier wrapper lines with `ReplaceWrapperMacros(line, 1, 0)`. That call reads whatever `run.translates` currently points at. `WriteWrapperText(const Convert&)` caches its expansion per entry but takes the names from the same global table. There is also a leftover parameterless `WriteWrapperText()` that expands with whatever pointers are live. The fuzz target has to mimic the same pointer setup. The coupling is invisible at the call sites.

I want one way in: a function that expands stored wrapper line `slot` for a given `Convert`. It builds the macro values from `run.currentdate`, `run.currenttime` and the entry's two names. Loading then uses its own value set with empty names, and whether a line holds `$UNIXNAME` comes back from the replace call instead of the line number being passed in. That lets `IsWrappedAlready` take the entry and `WriteWrapperText` rebuild `expanded.lines` slot by slot. The global pointers go away, and so does the parameterless `WriteWrapperText`. It is probably unused, but callers still need a check. Header declarations change to match, and the wrapcheck header now needs `common/runstate.h` for `Convert`.

One edge case matters. Date and time are substituted at load, so a later expansion must not pick up a newer clock. Substitution at load is what the fuzz check pins down. The clock test should set a different clock after loading and confirm that the expanded line still shows the load time. The fuzz target should compare the new expansion against full substitution for every stored line.